The playlist's list box holds a full copy of every row's markup text, although that text follows entirely from the titles and lengths the playlist already stores. It also keeps each row's parsed form permanently once the row has been drawn. With a long playlist that has been scrolled end to end, the list therefore costs far more than the playlist data behind it. The list should hold no second copy of those texts and keep parsed rows only for what is on screen. Drawing, scrolling, selection and the row colouring for the current entry must look and behave as they do now.

Today MarkupListBox keeps two parallel stores. `items_` is a QStringList of every text. `rows_` is a vector of optional MarkupRow with one slot per item, filled when the row is first painted and cleared only when SetItem replaces that text. Inserts, deletes and exchanges keep the two in step. On its side, PlaylistWindow builds each row's markup with ItemMarkup when it appends or recolours a row, hands the string to the list, and later reads it back through Item() for RowText. So every text exists twice, and after a full scroll every parsed row stays in memory.

I want the list to be able to ask for a text by index instead of keeping it. I'll add an optional item source, a std::function from index to QString, set only while the list is empty. With a source the list stores just `count_`, and the text arguments of AddItem, InsertItem and SetItem become notices that something changed, so they default to an empty string. For the parsed rows a vector indexed by item is still proportional to the list length, so I'll use a QHash keyed by index, filled in Row() through Item(). After painting I'll drop rows outside the visible range once the hash holds more than twice the visible count. That bounds memory without reparsing on every small scroll. Subclassing or a full item model would also fit, but a callback keeps the existing index-based API unchanged for callers that have no source.

Indices shift, so the cache must follow them. An append moves nothing. An insert above the end or any delete clears the whole hash, because renumbering the keys isn't worth the effort for rare edits. An exchange removes both entries, since the source has already swapped its own data. SetItem removes one entry. A parsed row stays stale until the owner reports the change, which is exactly the contract. Clear has to reset `count_`, and FitItems now only squeezes `items_`.

PlaylistWindow then needs to know on its own which rows are drawn in the current colour, because that used to live only in the stored text. It gets a small record of current rows. That record has to be updated on removal and on clearing the playlist, and RowText regenerates the markup from it. ShowRow records the state and calls SetItem. Where the source gets installed still needs checking. Tests should cover the list's behaviour with a source. It should draw what the source says through delete, exchange, insert and SetItem. It should keep a parsed row unchanged until it is told the text changed. Item() should return empty out of range. After scrolling through the whole list and back, the top should still match the source.